Several source files no longer match the project's agreed formatting style, so every formatter run or format check touches unrelated lines and buries real changes in review noise. Examples include trailing namespace comments with one space instead of two, short case labels spread over several lines, some long calls that run past the column limit, and others wrapped where they would fit. The traceroute source needs reformatting to the project style, along with the other affected files. Behaviour must stay exactly the same: whitespace and line breaks only.

Right now this file disagrees with the formatter in a few repeated ways. The closing braces of the anonymous namespace and of `vlx` carry trailing comments with a single space before `//`. In `performTraceroute`, the `timeout` case and the shared `error`/`noSocket` cases put `results.emplace_back(...)` and `break` on separate lines. The `recvfrom` call in `awaitAnswer` is broken after the `=` in a way the formatter would lay out differently. The `detach` lambda in `resolveHost` runs past the column limit on one line. The `passing` condition in `sendProbe` is wrapped mid-expression even though it fits on a single continuation line. None of this is a bug, but it means any automated format pass rewrites these spots and pollutes unrelated work.

The cause is that the files were shaped by hand, or under older settings, rather than by the project's current style. That style wants two spaces before trailing comments, short case labels with their statements kept on one line, and the column limit respected in both directions: break what is too long, join what fits. The other files show the same pattern, including `case DISABLED: break;`, the collapsed switch in `VantrelManager::startProxy`, and the rewrapped `send` call in the reliability test. So this is a tree-wide pass, not a local fix.

I want the formatter to produce the result rather than hand-editing line by line. Hand edits would only approximate its output, and the next run would move things again, which defeats the purpose. That means accepting its choices even where they look a little odd. The clearest case is the capture list of the `resolveHost` lambda, which ends up with `host]` pushed onto its own line, aligned under `pending` just after the opening bracket. I could restructure the code to make that prettier, for example by hoisting the lambda into a named variable. That would be a code change mixed into a formatting change, so I leave it for another time. In `traceRoute`, the formatter moves the lambda off the aligned continuation and indents its body one level under `detach(`. The content, including the try/catch and the final `MainQueue::get()->post(std::move(completion))`, stays the same.

I also need to watch the switch in `performTraceroute` carefully. The `error` label has no statements and falls through to `noSocket`. Collapsing short labels must keep those two as separate labels sharing one body, so the `!` result still covers both kinds. The `success`-style case, which uses a braced block, keeps its multi-line form. The comments inside `traceRoute`, `resolveHost` and `sendProbe` must survive unchanged, and the text of the logged messages must not change.

Beyond this file, the same pass has to cover the settings manager, the log-sharing menu, the vantrel manager and the reliability tests, and probably anything else the formatter flags. Doing them together keeps later changes free of formatting churn. I should check whether the style configuration itself needs adjusting or is already what produces this output. I'd rather not assume either way.

There is no new behaviour to test. What matters is that the formatter, run in check mode over the tree, reports nothing left to change afterwards. The existing tests, including the traceroute and reliability suites, should still pass untouched. Where convenient, I can confirm that the build produces the same objects, since whitespace-only edits should not alter generated code beyond line information.